Today the usage text for VORN_SOUNDFONT only says it names the General MIDI SoundFont for MIDI music. It does not say what happens when the variable is unset. Players and packagers need to know which SoundFont is used then: the game's own, or the system's. Without that they cannot tell why MIDI sounds the way it does.

The help text in Shell_UsageText says that VORN_SOUNDFONT is "the General MIDI SoundFont to play MIDI music with" and stops there. The lookup behind it is changing. Midi_LoadLibrary now takes the user's file from VORN_SOUNDFONT if it is a regular file. Failing that, it takes the game's own SoundFont from the places in Midi_SoundFontPlaces: the data folder, whether it is loose, and the root. Failing that, it falls back to the system's through KitMidi_SystemSoundFont. A user who reads only the usage text would not learn any of this, so the fallback belongs next to the variable.

I am extending the existing entry and not adding a separate paragraph, so the order sits where people look for it. The text names .sf2/.sf3, the order Data.vorn, then Data/, then the game's folder, and the system folders /usr/share/sounds/sf2 and /usr/share/sounds/sf3. I still need to check that this order matches how Midi_ListGameSoundFonts ranks the places, and that these are the folders KitMidi_SystemSoundFont searches. The continuation lines keep the existing indentation. This is text only, so no test pins it down beyond a usage-output check, if one exists.